When a handler writes a result to an announced place and also asks for words to be spoken, a screen reader gets them out of order or split: the request is spoken at once, and the written result only at the end. A result that repeats the one already shown is not spoken at all, so pressing a key that lands on the same step again stays silent. Each handler should produce one spoken notification that gives what it wrote to announced places, then what it asked for, in that order. The picture should also expose its details as its accessible description.

Today TellChanges builds the announcement by comparing each place's trimmed text with what was last told. Where a text differs and the place is announced, it joins the text into a string and shows it through Announce(const QString&). That Announce is also public and shows the notification right away. So words a handler asks for mid-way are spoken before its results, as a separate notification. A result equal to the last one told, such as Page Up at step 0 twice, is never spoken, because only a difference counts.

The cause is that "spoken" is derived from "changed". What should be spoken is what the handler wrote, not what differs at the end. So I collect words during the handler instead. ClientArea already gets every write. I add TextWritten(x, y, text), which queues the text when the place at (x, y) is announced. Announce becomes a queueing call taking a std::string_view. It trims the words, drops empty ones and joins them into m_pending with a single space. At the end, TellChanges shows m_pending once and clears it, then tells NameChanged and ObjectShow. The notification is never hidden between shows, so each show is spoken. I could keep diffing and merely prepend the requested words, but that still loses repeated results and puts them in the wrong order.

The diffing loop now only keeps the accessible names current. A quiet handler skips it entirely, rather than skipping only unannounced places. Words written to an announced place during a quiet tick are still queued and spoken, since TextWritten does not look at quiet. The picture's accessible Description returns the Details of the area's description, next to the Name from Picture(). The header needs <string_view> and the new member m_pending. ClientArea's Announce passes the view straight through, and its TextWritten forwards to the accessibility object when QAccessible is active.

Tests should pin one announcement per key press, with the written step text followed by the move. That means "Step N of 116: …." for Left and Right and for the Home, End, Page Up and Page Down jumps. It should include a repeated Page Up at step 0, which must still be spoken.